A STRING value that holds a NUL byte cannot be carried today. The encoder will not write it, and the decoder refuses the whole message that contains it. The framing has no problem with a NUL, so a good message is lost over one bad value. The wanted behaviour: the message is accepted and the value arrives whole, NUL included. Port labels and access scan codes must keep every byte when they move between the wire and the objects, so that a reader can see such a text is invalid and never mistakes it for a shorter one.

In this file, applyField copies a port label or a scan code from a string tag by passing getString().c_str() to the const char* setter. That setter stops at the first NUL, so a wire value "a\0b" becomes the object text "a". appendObject goes the other way and builds the VTagString from getPortLabel() and getScanCode(), which are C texts, so it cuts the same way. Until now the codec refused any NUL inside a STRING, so this cutting never showed. Once decode accepts such a value, the cutting turns a value the reader should refuse into a plausible shorter label. That is worse than refusing it.

I keep the bytes through the object instead of rejecting the value here. The object header now says such a text is invalid rather than shorter. A reader checks for a NUL before it uses the C text, and the printer can still show the value with \x00. So applyField passes the std::string itself to a std::string overload of setPortLabel and setScanCode. appendObject reads a byte getter and uses the VTagString constructor that takes a pointer and a length, the same form the wire test uses for "a\0b", 3. Overload resolution should not disturb the callers I have checked. A literal or a char* still binds to the const char* setter, because an array decays to a pointer, which ranks above a user-defined conversion to std::string. A null pointer still goes to the old setter and stores "". Other callers probably deserve a look too.

The same need reaches other places: the codec's encode and decode checks, the test fixtures that build access events and site replies from std::string, and the print tool, which must copy the whole value. A test should round-trip a cObjectDOutput and a cObjectAccess whose texts hold "a\0b" through appendObject and applyField. It should check that the stored text is three bytes long, that the NUL check reports true, and that the C getter still ends at the NUL.